When a Set has too few Effects, the note always says "Effects", even when there is exactly one. The result reads "has 1 Effects". The message should use the singular when the count is one, so that diagnostics read correctly to users.

The code checks whether `source_.effects.size()` is below `kMinEffectsPerSet`. If it is, it builds a note at `source_.setLine` with a fixed plural: "has N Effects; a Set needs at least M". The count is written with `std::to_string`, but the noun never changes with it, so a single-effect Set produces "1 Effects". I'll store the size in a local `count`, which also keeps me from calling `size()` a third time, and pick " Effect" or " Effects" with a conditional on `count == 1`. Zero and every count above one stay plural, as English wants.

A separate pluralize helper seems like too much for one message. The trailing "at least M" keeps its current wording. Tests should pin the exact note text for a one-effect Set and for an empty Set. Any expected-output fixture that contains "1 Effects" probably needs updating.